Recordings capture only console input events, so anything arriving from the remote (key presses and releases, and the blue-mode toggles) is lost and replays can diverge. The replay reader should return remote input as part of a session. It should still play recordings made in the older format.

Today a ReplayItem can only be a run of ticks, a console event or the end marker, and the reader rejects any header whose version is not exactly kFormatVersion. Nothing in the item can carry a RemoteInput, so remote key presses and blue on/off toggles have no way back into a replay. I want a kRemote kind that carries a RemoteInput, which is why this header needs to include app/remote_input.h. I also want the reader to accept a range of versions, from kFirstFormatVersion through kFormatVersion, rather than bumping the one accepted version, because that would turn every existing recording into a "damaged" file.

Accepting older files means the reader has to remember which version it is reading. I will store the header's version on the reader. The new remote tags should only be recognised when the version is at least kRemoteFormatVersion. In an older file the same byte values should still fall through to the existing unknown-tag handling, not be read as remote input.

A key code above 0xFFFF is damage, since the key code field is a uint16_t. The blue toggles carry no payload. Tests should cover four things: an old-format file still plays, remote tags in an old-format file are rejected, key-down and key-up round-trip with their code, and a key code one past 0xFFFF gives the fault message.